When signtap cannot reach the sign, it reports only that the connection to the given address failed and that the host's connection is closed. It does not say why: a refused connection, a timeout, or an unresolvable host. Users need that reason in the message so they can tell a sign that is down apart from a wrong address or a network problem without guessing.

In TapLoop::Accept, after a host connection is accepted, the code calls platform::TcpClient::Connect with the configured host, port and kConnectTimeoutMs. If that returns an empty optional, it writes "signtap: cannot connect to the sign at" plus config_.to.Text() and the closing note, then returns. The optional carries no cause, so the message cannot carry one either. The accept path already appends accepted.error, so the failure of the outbound connect is the odd one out.

I plan to have Connect take an optional out-parameter, a std::string pointer that it fills with the failure reason. I'll pass a local string and splice it in after ": ". Changing the return type would touch every caller. An optional pointer leaves existing calls alone. Connect itself still needs the new parameter, filled on every failure path: resolve, socket, timeout, refusal. Otherwise the message ends in an empty ": ". This matches the other file, where the send failure for a port that did not open now asks again for the reason and appends it. A test should point signtap at a closed port and check that the error line includes a non-empty reason before "; the host's connection is closed".